The partition information panel sometimes names the wrong file system, or none at all. A FAT volume whose boot sector does not begin with a jump instruction is refused as FAT, even though the Windows driver mounts it. An exFAT volume is not recognised either: a partition typed NTFS that actually holds exFAT gets no proper identity. The panel should report what the volume's own boot sector holds, as the drive entry already does. That means "FAT" with the label and serial of a jump-less FAT16 volume, and "exFAT" with the exFAT serial number.

Today fatVolumeIdentity calls parseFatBootSector on the sector alone, and then a local startsWithJump check rejects any sector whose first byte is not 0xEB or 0xE9. That extra check is the reason a jump-less FAT16 volume shows no identity, while the driver, and probably the enumerator's new bootSectorFileSystem, accept it. parseFatBootSector now takes the partition size so that it can sanity-check the BPB against the space available. The best fix is to let parseFatBootSector alone decide, with the partition size passed through, and to drop startsWithJump entirely. Keeping a second, stricter check here would only make the panel disagree with the entry again. Every caller of fatVolumeIdentity now has to supply partitionBytes. That includes the existing unit test, which can take the image's file size. Its final assertion turns around: clearing byte 0 must still give an identity.

exFAT needs its own entry point, exfatVolumeIdentity. It uses isExfatBootSector from the new ExfatBootSector header, names the file system "exFAT", and reads the serial from exfat_boot::kSerialNumber, falling back to 0 if the read fails. I leave the label empty on purpose. exFAT keeps its label in a root-folder entry, not in the boot sector, so reading it would mean walking the root folder. That is more than this step needs, and the header comment should say so. The caller that picks between the FAT, exFAT and NTFS identities still needs a look, so that exFAT is tried by signature and not by partition type.

Tests should cover two fixture images, each enumerated and described. The jump-less FAT16 image should show label FAT16, "FAT" and serial 0x1234ABCD. The exFAT image should show an empty label, "exFAT", and the serial that fsstat lists beside the image. If that listing is missing, the test should skip instead of failing.